Sollux units that this program has configured are rejected with "Invalid Sollux IP Configuration" while it learns their host processor address. The check compares the reported host address against the subnet mask the unit itself reports. But the program writes 255.255.255.255 into the unit's CobraNet mask, so that mask leaves no room for any host and nothing passes. The host address should instead be judged against the network of the local interface that reaches the unit. When no local interface holds the unit, any plausible unicast address should be accepted. The unit's own mask should no longer be read.

Today `learnHostAddress` reads the host word, from the static OID and then the dynamic one if the first reads 0. It turns that word into a dotted address and then does a third SNMP GET for `kSubnetMask`. `HostAddressAccepted` takes that mask and rejects it unless it is contiguous and leaves at least two host bits (the `~mask < 3` test). Only then does it apply the first-octet rules, the loopback rule, same-subnet, not the unit's own address, and not the subnet's network or broadcast address. The trouble is the mask source. The program itself writes 255.255.255.255 into the unit's CobraNet mask, so `~mask` is 0, the check fails, and every such unit goes fatal. The unit's mask says nothing about where its host really is.

The better source is the mask of the local interface this machine uses to reach the unit, as the program's own host probe sees it. I'll give `HostAddressAccepted` a list of local networks instead of a mask: a small `Network` struct of address and mask in host order. A static `LocalNetworks()` builds that list from `discovery::systemInterfaces()` and skips interfaces whose ip is 0. Passing the list in, rather than querying interfaces inside the check, keeps the check a pure function that a case table can drive. The GET for the mask goes away, and so does `kSubnetMask` in the header.

In the check, the first-octet filter (0, and 224 and above) and the loopback rule stay as they are. Then I walk the interfaces and skip any with mask 0 or whose network does not contain the device. The first one that does contain it decides. If the host is outside that network, reject it. Otherwise reject the network's own address and its broadcast address, except when `~mask < 3`: on a /31 or /32 every address is usable, so the rule would wrongly reject them. If no interface contains the unit, say it is routed, I accept the host on the unicast checks alone, because there is nothing local to compare it with. The old host == device rejection goes. I'm weighing that, but without a trustworthy mask it is no longer part of the subnet logic. Order matters, since the first matching interface wins. That is probably fine because overlapping local networks are rare. A loopback interface of 255.0.0.0 covers a unit on 127.x, so the loopback rule and the interface rule agree there.

The comment at the call site should now say "a plausible host beside the unit" rather than claim it is the unit's subnet. The header comment needs the same update. The file also has to include `discovery.h`.

Tests should pin down a few things. The host-processor test should see only two GETs, the static and dynamic host words, with no mask request. The case table should use a LAN list (loopback plus 192.168.1.5/24) and a /30 point-to-point list. On the LAN it should check an inside host, an outside host, the broadcast address and the network address. On the /30 it should accept .2 and reject .3, which is that network's broadcast. It should also cover a unit that no interface holds, with a unicast host accepted and 255.255.255.255, 0.x and multicast rejected. Finally it should cover the loopback host for a loopback unit versus for a remote unit.